The export path reads the wall clock directly and, while a listing settles, sleeps with a real thread sleep. Tests of exporting by digest therefore wait for real settle times, and they cannot control when files count as settled or when digests were started. The wanted outcome: exportByDigest and the listing and digest code it relies on take their time and sleeps from a clock the caller supplies. Production keeps real time. A test can drive time itself, so settle behaviour becomes quick and deterministic to check.

Today settledListing calls wallClockNs() to get the moment it passes to catalog.list. When the listing is incomplete but has a WakeAtNs, it sleeps with std::this_thread::sleep_for for WakeAtNs minus now. digestJobs, through digestJob, stamps each outcome's StartedNs with wallClockNs() as well. The publisher has its own steadyNs helper. None of this can be replaced, so any test of the settle loop spends real time and gets timing that is not repeatable.

My plan is to pass a Clock reference down the call chain. exportByDigest gains a Clock& and hands it to settledListing. That function uses clock.wallNs() for the listing time and clock.sleepNs for the wait, and forwards the clock to digestJobs. On the catalog side, digestJobs and digestJob take a Clock& that defaults to systemClock(), so callers I don't touch keep compiling. Once every caller reads through the clock, wallClockNs and its declaration go away. The header comments that said "by wallClockNs()" should then say "by the wall clock". I am choosing an explicit parameter over a global I could swap out, because a global would leak between tests running in parallel. Whether exportByDigest's declaration gets a default too, and which callers need updating, still needs a check.

The sleep has to use the same clock that produced now, or a fake clock would never reach WakeAtNs. A test should give the export a fake clock and an unsettled file. It should then confirm that the loop asks to sleep exactly until WakeAtNs and that the file is exported once the fake time moves past the settle time, all without any real waiting.